Converting text to code page 1252 is slower than it needs to be, and most text is plain ASCII. The wanted outcome is that conversion speeds up for that common case. Output must stay byte-for-byte the same whatever the length of the ASCII run before the first non-ASCII character, including when there is none.

Today appendCp1252 resizes the output once, to one byte per UTF-16 unit, and then maps every unit through its loop, with the 0x20AC-style table covering the 0x80–0x9F range. Most exported text is pure ASCII, so that per-unit work is mostly wasted. I plan to hand the leading ASCII to appendAscii first, which copies eight characters at a time. If it consumes the whole string I return at once. Otherwise I slice off what it took and let the existing loop handle the rest. This way the remainder keeps exactly the current mapping, including '?' for characters the table lacks and for surrogate pairs.

The risky parts are the boundaries. An ASCII run may or may not fill whole eight-character blocks, a non-ASCII character may fall inside a block, and the input may be empty or entirely ASCII. The test should prepend runs of length 0 through 19 to a mixed sample, é€Ł😀 followed by a trailing z. It should check that the expected bytes follow the 'a' run exactly, and it should also check pure-ASCII strings of each of those lengths. In a separate file, TDIFExport::writeTuple stops choosing between value.utf8 bytes and decoded text and always uses StripControlChars(value.text). Whether its later byte-writing path still expects the old flag needs a look.